When someone fills in a loopback address such as 127.9.9.9 as the wired IP address, switches to the other tab, and then presses the create-setting-file button, the dialog must refuse cleanly. It should show exactly one "Invalid IP address." error under the "Wired LAN setting" caption. It should go back to the wired tab with focus in the address field. It must never ask for a destination folder or leave a NetworkSetting.ini behind. The create command is about to gain a verified write and a removable-drive offer, so this user-facing guarantee needs to be checked at the level of the real window.

CreateSettingFileCommand starts with ValidateNetworkFolder in CheckMode::ReportFirst and returns early if the check fails. Only after that does it reach the path chooser and the write. I am changing what happens after a successful write. The command now takes the removable volumes and the file steps, writes through WriteVerifiedSettingsFile, and reports through ReportFileCreated, which may offer to safely remove the drive. The existing dialog tests cover state round trips and shutdown, but probably nothing checks, from the window's side, that a refused address stops the command early and puts the user back where the mistake is. I think the command-level checks are the wrong place for this, because tab switching and focus are behaviour of the dialog, not of the document.

So I am adding a test to TestNetSetUtilDlg that drives the real window. It installs a CScriptedPathChooser pointed at the temporary config folder, starts a session, and waits for the window to become active. It then selects dhcpOffRadio and types 127 and then 9, 9, 9 into the four fields of ipAddressEdit. It moves tabControl to index 1 so the offending field is hidden, and clicks createSettingFileButton.

The assertions need to be exact. The recorder must hold a single message. Its text must be "Invalid IP address." followed by the three blanks every catalogue line carries, and its caption must be "Wired LAN setting". A second message would mean validation reported more than one problem, or that the flow went on anyway. The chooser's call list must be empty, which proves we never reached the folder prompt. The tab index must be back at 0. The focused widget must be the address edit or one of its field children, since focus may land on an inner field. Finally, no NetworkSetting.ini may exist in the config folder. The test needs the QPushButton and QTabWidget headers and the scripted chooser header.